The whole-pipeline test checks that converting a raw file with one worker gives the same DNG bytes as converting it with one worker per core. It never controls how many threads each worker uses internally for bands, so a byte difference that depends on the band thread count goes unnoticed. The test should compare a single-threaded run against a heavily threaded one.

Today OneWorkerAndOneWorkerPerCoreWriteTheSameFile calls ConvertWith(1, raw, {one}, "") and then ConvertWith(workers, raw, {a, b}, viewer), where workers is the physical core count with a floor of two. Both runs use whatever per-process band thread count the default gives. The reference and the parallel outputs may therefore be produced with the same band split, and that hides any output that depends on how the image is cut into bands across threads. I want the two runs to differ on that axis as well: the reference with one band thread, the parallel run with eight band threads per worker.

I will wrap each ConvertWith call in its own block holding a ScopedProcessWorkerThreadCount, set to 1 for the reference run and 8 for the parallel one. The scope must restore the previous count when the block ends, so the setting does not leak into the second run or into other tests. Eight is deliberately more than one and is probably more than the default on small machines, so band splitting really happens even with few cores. I still need to check that the helper exists and that it sets a count the workers read when the conversion runs. The byte comparison and the viewer argv check stay the same, and I will update the comment above the test to describe both band settings.